The patrimony register (TFCadPatr) wires its own Adicionar/Alterar/Cancelar/Salvar buttons and edit-state binding by hand. The other registers use the shared toolbar behaviour. It should use that same behaviour so its buttons, messages and browse/edit switching match. It must still let every run add and save items.

Today the header declares add() and alter() slots, and the form builds six tool buttons itself. It connects Cancelar and Salvar to lambdas on m_itens and splits widgets into m_browseOnly and m_editOnly for bindEditState. That duplicates what forms::RegisterToolbar already does for other registers. I'll forward-declare RegisterToolbar, hold an m_toolbar pointer, and drop add(), alter() and m_editOnly. m_browseOnly stays for Consultar, the navigator and the grid, which the toolbar's setBrowseOnly picks up alongside its own buttons.

This register has no consult-only test, so I turn on setSavesInConsultOnly(true), which keeps the old "every run may save" behaviour. I also turn on setEditNeedsRow(true). The page switch and the m_adding flag that add() and alter() handled move into a handler on aboutToStart. That handler only shows the Register page on Add when m_scope->code() is above 0, so a missing congregation keeps the cursor in the selector. A toolbar test should show that, with the consult-only option on, a consult-only user can alter and add rows and save both, with no dialog messages.